The preview does not draw the frame sequence yet. When a sequence of point lists is loaded, nothing appears, because the sequence drawing step always reports that there is nothing to draw. The preview should show each item in turn and hold it for its time before moving on. A right-button drag should step the sequence by hand, without the timed advance. Until this works, users cannot look at point-list sequences in the preview.

Today DrawSequenceFrame is a stub that returns false, so the caller treats the sequence as empty. The pieces I need seem to be in place. LFrameSequence has a cursor, Step, and a deadline in centiseconds where 0 means none is pending. There is probably a point_frame header with BuildPointFrame, SetPointFrameRectangle, SequenceFrameLook and SequenceItemHoldCs. I will give the sequence a Current() accessor. In the class I declare DrawPointFrame, which builds an LFrame from an LPic, takes the renderer's default table with the look's picture rectangle, and draws it through the same batch path the show channels use. It also keeps laserFrameDelta at least as large as the longest frame duration.

Timing lives in two helpers. WaitForSequenceDeadline sleeps until the stored deadline passes. DeadlineAfter turns a hold into a deadline. The centisecond clock may wrap, so I do the arithmetic in uint32_t. A new deadline that would wrap to exactly 0 becomes 1, so it is not read as "no deadline". The sleep is capped at kLongestSequenceHoldCs, so a stale or wrapped deadline cannot stall the preview. When the right button is held, I skip both the wait and the advance, and the current item stays on screen. Tests should pin down the wrap-to-1 case, the cap, and the behaviour of an empty sequence.